In the shell property and event tests, each test makes its own event sink as a local variable and then connects it through the fixture, which keeps the connection open until the end of the test. The fixture disconnects only later, during cleanup, and by then the local sink has probably already been destroyed, so the connection point may call into an object that no longer exists. Sinks connected for a test should stay alive until the fixture has disconnected them. Tests should still just ask for a connected sink and use it.

Right now `connect(Sink&, source)` looks up the connection point, calls `Advise` with the caller's sink and stores the point and cookie in `connections_`, which the fixture unadvises later. The sinks themselves are locals in the test bodies: `Sink sink;` in `ATextTheListLacksChangesNothing` and `EventsFollowEachComputation`, and `Sink firstVersion(DIID___Calc)` in `ConnectionPointsOfBothVersions`. A local goes out of scope when the test body returns, which is before fixture cleanup. So when the point is unadvised it probably still holds a pointer to a dead sink, and whatever it does with that pointer, such as releasing it, touches freed stack memory.

My plan is to have the fixture own the sinks. A new helper, `connectedSink(source)`, builds a `Sink` inside the fixture, advises it, and returns a reference. Tests then write `Sink& sink = connectedSink();`. I store the sinks in a `std::deque<Sink>` and not in a vector, because `emplace_back` on a deque leaves references to existing elements valid, and tests keep those references while connecting more sinks. The member goes after `connections_`. I still need to check that teardown unadvises before the members are destroyed, so that the sinks really do outlive their connections.

Since the helper now returns a reference, `ASSERT_*` no longer fits: those macros need a void function, and even in the old helper they only returned from `connect`, not from the test. I switch to `EXPECT_NE` and `EXPECT_EQ`. If the point is missing I skip `Advise`, record nothing, and still return the sink. The test is marked failed and continues with an unconnected sink, which is no worse than before. The cookie is recorded even when `Advise` fails, which `connect` did not do (its `ASSERT_EQ` returned first), so that changes.

In `ConnectionPointsOfBothVersions`, `stranger` stays a local because it is advised directly in the test and is expected to be refused, so the fixture never tracks it. The other three call sites move to the helper, and `<deque>` has to be included. No new test is needed. Under a memory checker, the existing event tests should tear down with no access to a destroyed sink, and they should still count the same events as before.